Loading a large text map is slow because the object pass reads the whole text in one walk on one thread. The text should instead be split into pieces that separate threads can load at the same time. The result must be exactly what a single walk would produce, so that multithreaded loading is a pure speed gain with no change in output.

Today TextMapWalk::Run always starts with header_seen false and loops on cursor_.SkipTo('[') until the text ends. It has no way to report where a section boundary lies and no way to begin or end partway through the text. Splitting must happen between sections, never inside one. The walk also carries state across sections, namely whether "[IMG ID]" has been read. So a walk resumed mid-text needs that flag from the scan pass. Guessing it would change how a later "[IMG ID]" is handled.

I plan to have Run tell the visitor, through Between(position, header_seen), each time it stands before the next "[". Run will also accept a starting header_seen and a stop position, and it returns at the first boundary at or beyond stop. The scan counter can then record parts with its own snapshots, and the object pass reuses the same walk per part. Between must be called before the cursor_.SkipTo('[') attempt, so that the end of the text gets reported too. Every visitor needs a Between, an empty one in ObjectPass. The defaults keep the existing single call Run() unchanged. A test should check that the parts, walked with the recorded flag and stop, give the same objects as one full walk, including text that has no header.